Bounding a tone's leakage into a range of bins is slower than it needs to be. For every distance it looks at, the leakage-bound code computes sin²(π·offset) again. It does this even though one tone has a single offset and is queried at many distances. The range and peak bounds also reduce the tone's frequency modulo N again on every call. These bounds run for many bin ranges per tone, so the repeated trigonometry adds up. Per-tone values should be computed once and reused. The resulting bounds must stay the same to the last bit.

Right now spec_offset_leakage_at, spec_offset_leakage_tail and spec_offset_leakage_span each end by computing sin(pi·offset), squaring it, and returning the smaller of that times the reduced figure and the plain envelope. The span function also calls the tail function, so a single span query can compute the sine twice. SpecToneBounds::at and ::span call these functions once per distance with the same offset each time. SpecToneBounds::range and ::peak go through spec_distance_to, which runs modulo(f, N) on every call before distanceFrom. All of these inputs are fixed for the life of a tone's bounds.

I will split each of the three functions in two. One version takes a precomputed sine2 and does all the work. The existing signature wraps it and passes spec_offset_sine2(offset). The span version calls the sine2 tail version directly, so the square is not computed twice. Callers that take one sample keep their current interface. spec_tone_bounds can fill in sine2 and fAt on SpecToneBounds once, and at, span, range and peak use those stored values. I considered caching inside the leakage functions keyed on the offset, but that adds state to functions that are otherwise pure. Passing the value in explicitly is simpler.

The results have to be identical bit for bit. They are, because sine2 is the same s·s expression computed from the same offset, and modulo(f, N) just moves earlier. Offset still has to be passed alongside sine2, because the guards such as fabs(offset) < 0.5 and the later table lookups read it. Both new fields get default initialisers of 0.0. Any SpecToneBounds built some way other than through spec_tone_bounds would therefore see the offset-reduced leakage taken as zero, not garbage, so those construction sites still need a look. Once range and peak stop using spec_distance_to, it has no callers here, so I will drop its declaration and definition. The two anonymous namespaces in that file, which already sit back to back, can also merge into one. I still need to check that nothing else calls spec_distance_to.

A test should compare the old formula against the sine2 variants over a grid of offsets, including 0 and values near ±0.5, and over distances inside and outside the window's terms. It should require exact equality of the doubles. It should also check that range and peak agree with the direct computation when f is negative or at least N.